When I render only part of a scene with `vidmixer render --frames 12-13`, the module starts its history fresh at frame 12. The output frames then differ from frames 12 and 13 of a full render. A partial render, a split render or a resumed render should produce exactly the frames a whole render would. The frames before the range should be brought through the module without being written. The old behaviour, where the range starts fresh, should stay available on request. The new `slurm` command also needs `--help` like every other command.

Today the render test for `--frames 12-13` takes the output and compares it with `processDirectly` run on inputs 12 and 13 alone, starting at frame 12. That matches what the command does now: the module's first frame is frame 12. The render is going to change. The range will be replayed from the start of its generator history. The scene's `historyOf` and `historyStart` give that start, from `firstFrame` or from the segment boundary when `segment` is set. The pipeline filters the earlier frames with `replayOnly` and reports them through `frameReplayed`, but does not write them. So frames 10 and 11 are replayed first, and 12 and 13 come out equal to the frames of a whole render.

In the test, the first run should check that the output equals frames 12 and 13 of the full sequence. The fixture's `checkOutputs(out)` seems to do that comparison and return the frame numbers it found. I'll have it return {12, 13}, which also checks that no replayed frame was written. I won't drop the fresh-run comparison. Instead I'll move it to a second render with `--no-replay`, writing into a separate `fresh/####.png` pattern so the two runs' files cannot mix. That run must still match `processDirectly` from 12, and `discover` on it must return only 12 and 13. `result` has to become non-const because it is reused.

A test like this pins down the two things that matter. Replay must not write extra files. Opting out must keep the old fresh-start output exactly. Separately, the help test loops over each command and checks for a zero exit and a "Usage" text. I'll add "slurm" to that list now that the command is registered in the main file.